Every picture the H.264 decoder puts out is a freshly allocated NV12 frame. The constructor fills it, then the decoded planes are copied over it. When the stream is steady, that means an allocation and a redundant fill for every frame, even though the previous frame of the same size has usually just been released by the renderer. I want the decoder to hand out reused frames once nobody holds them any more. A frame that is still held must never change under its holder. A frame must also be able to outlive the decoder that produced it. The documented behaviour should say both.

Right now `decode` calls `nv12FromPlanes` for each picture. That function does a `std::make_shared<Nv12Frame>(width, height)` and then copies Y row by row and interleaves U and V into `planeUV`. The copy itself is required. The allocation, and whatever the `Nv12Frame` constructor does to fill its planes, are repeated on every frame, even when the size never changes. In a normal pipeline only a handful of frames are alive at once: the one being drawn, the one waiting for the main thread, and the one being decoded. The rest of the allocations are churn.

First I move the plane copy into a helper, `copyPlanes`, that writes into an existing frame. `nv12FromPlanes` stays a thin wrapper, so its callers and its behaviour do not change. Then I add a small pool to `Impl`. It hands out `shared_ptr<Nv12Frame>`s whose deleter puts the frame back instead of freeing it. Reuse is triggered by the last reference going away, so a held frame can never be written again by construction. I considered keeping a ring of fixed frames and checking `use_count`, which the shared_ptr return type seems to invite. I rejected it because `use_count` is racy once frames cross threads, and the deleter approach gets the guarantee for free.

A frame can outlive its decoder, which the header comment will now say. So the deleter must not hold a raw pointer to the pool. I make the pool `enable_shared_from_this`, keep it in `Impl` as a `shared_ptr`, and have the deleter capture a `weak_ptr`. If the lock fails, the `unique_ptr` in the deleter frees the frame normally. The deleter may run on the renderer's thread while `decode` runs on another, so the free list needs a mutex. `acquire` only holds the lock while popping and does the allocation outside it.

Size changes need care. A free frame from before a resolution change has the wrong width or height. `acquire` drops mismatched frames as it pops them and keeps looking, so stale sizes drain out instead of piling up. The free list is capped at `kMaxFree`, 4, which covers the three in-flight pictures plus one spare. Frames returned beyond the cap are simply freed, so a caller that holds many pictures and then lets them go does not leave the pool bloated. A reused frame carries old metadata. I reset `presentationTime` and `fullRange` in `acquire`, though `decode` overwrites both straight after. The planes are fully rewritten by `copyPlanes` for the same dimensions, so no stale pixels remain inside the copied area.

The header doc for `decode` gets two sentences: frames are reused once every reference is gone, never while held, and a frame may outlive its decoder. `nv12FromPlanes` keeps allocating fresh frames, since it has no pool to draw from.

The test should decode a unit and hold it. It then decodes several more, releasing each one, and checks three things. No later picture has the held frame's address. Each later picture has the right luma. The held picture still has its own luma and presentation time. It should also check that the released pictures all reused one address, which proves frames actually come back. Finally it should keep one frame, destroy the decoder, and then read and release that frame, so the weak-pointer path is exercised under sanitizers.